The IPC client's locking rules exist only in comments. Notes such as "stream_ is changed only with both locks held" and "guarded by state_mutex_" are not checked by the compiler, so an access made without the right lock compiles cleanly and turns into a data race nobody notices. The same holds in the timer loop, the child reaper, the terminate handlers and the Windows input reader. I want each shared field's required lock declared in a way that Clang's thread-safety analysis can check at build time. Runtime behaviour must not change, so locking mistakes get caught in review and CI rather than in production.

Right now IpcClient protects its fields with three std::mutex members (connect_mutex_, write_mutex_ and state_mutex_) plus a std::condition_variable. Which lock covers which field is written only in comments. stream_ is written only while both write_mutex_ and state_mutex_ are held, so either lock is enough to read it. Send reads it under write_mutex_ and Free reads it under state_mutex_. pending_, thread_cleans_up_, client_name_ and receiver_id_ belong to state_mutex_, and receiver_ is moved under connect_mutex_. Nothing enforces any of this, so one forgotten lock in a later edit would compile silently.

To fix that I switch the client to the project's annotated Mutex, MutexLock and CondVar from zvt/lock_util.h and mark each field with ZVT_GUARDED_BY from zvt/thread_annotations.h. The other files in this change get the same conversion. The CondVar is bound to its mutex at construction, so a wait no longer takes a lock argument. Every predicate wait becomes an explicit loop: "while (stopping_) Wait()" in Init, and "while (!stopping_ && pending_ == nullptr) Wait()" in ReceiveLoop. Each loop has to keep the condition its predicate had, negated correctly. notify_all becomes SignalAll. I am not touching the atomics (stopping_, connected_, initialized_ and the callbacks), because they are read without a lock on purpose.

The awkward field is stream_. The annotation language cannot express "guarded by either of two locks", so I have two options. Guarding it by state_mutex_ would flag Send, which holds only write_mutex_ on the hot path. Guarding it by write_mutex_ flags just one site: Free's Shutdown call, which holds connect_mutex_ and state_mutex_ but not the write lock. Taking write_mutex_ in Free is a bad idea, because a Send blocked mid-write would then stall Free before it ever calls Shutdown, and Shutdown is the call meant to unblock that write. So I guard stream_ by write_mutex_ and add a small private accessor, StreamUnderStateLock. It carries ZVT_REQUIRES(state_mutex_), so callers must still hold the state lock, and it disables the analysis only inside its own body. The comment beside it records why that is sound: every writer holds both locks. Free then copies the raw pointer and calls Shutdown only when it is non-null, which is what it does today.

I need to check that every other access to stream_ already holds write_mutex_. Connect's assignment, RunSession's reset, and the cleanup in ReceiveLoop and Free all take write_mutex_ and then state_mutex_, in that order, so the analysis should pass and the lock order stays the same. receiver_ is moved in Free under connect_mutex_, and Init and Connect hold connect_mutex_ too, so guarding it by connect_mutex_ fits. The places where receiver_ is started and receiver_id_ is assigned probably sit under the right locks as well, but I still need to confirm that once the analysis runs. If anything turns out not to fit, that is a real finding.

Edge cases I am keeping exactly as they are. Free called from a callback on the receive thread sets thread_cleans_up_ and leaves the rest of the teardown to ReceiveLoop. Init refuses to wait when it runs on the receive thread while stopping_ is set. Free deliberately releases connect_mutex_ before joining. The new CondVar must keep standard wait semantics (release the lock, reacquire it, possibly wake spuriously), and the explicit loops handle spurious wakeups.

For tests, the behavioural suite should pass unchanged: connect, send, disconnect, Free from inside a callback, and Init racing a Free in progress. The structural check is a Clang build with -Wthread-safety turned into errors, which catches any future unlocked access to these fields. A deliberately bad snippet that reads pending_ without state_mutex_ would confirm the analysis is actually switched on.